Dragging a row in the scene list to reorder it goes through the platform's drag and drop. That brings the system drag cursor and behaviour. While the pointer is outside the rows, the view has to poll it on a timer to keep scrolling and swapping. It also suggests the row could be dropped somewhere else, which is never true. Reordering should feel like holding the row and moving it within the list. A picture of the row should follow the pointer, and releasing the button should end it.

Today the view enables Qt's drag and drop. startDrag begins a QDrag carrying a private MIME type, kRowDragType, used only to tell our own drag from a foreign one. dragEnterEvent, dragMoveEvent and dropEvent feed BeginDrag, DragMoveTo and EndDrag. Drag events stop arriving once the pointer leaves the rows, so a 50 ms QTimer runs PollDragPointer on the cursor position to keep scrolling. All of that machinery exists only to move a row within one list. I want to disable dragging and track the press myself.

mousePressEvent already handles selection. It will now remember the left-button row and position in m_pressRow and m_pressPos. In mouseMoveEvent, while the button is held, moving past QApplication::startDragDistance starts a pointer drag. The view probably keeps receiving mouse moves while the button is held, even outside the rows, which would make the poll timer unnecessary; I still need to confirm that. Once dragging, each move shifts the image and calls DragMoveTo unless m_blocked says no. mouseReleaseEvent clears the press and calls EndDrag on a left release. Starting also checks m_blocked, emits EditEndRequested and bails if BeginDrag refused. The header swaps the QTimer forward declaration for QLabel, and the doc comment on BeginDrag changes.

Tests should pin down these cases:
- a move below the drag distance does not reorder;
- a press on empty space never drags;
- a blocked state prevents starting and swapping;
- release ends the drag and hides the image.